The control-page screenshot tests cover the QofP entry path but nothing covers the ride-through and device groups: islanding, anti-islanding, VDE4110 rescue, Japan remote control, dry-contact test, fan test, anti-PID, rapid shutdown, ARC test, dark current and dry contact. I want these panels to read in full, lay out without overlap or clipping, and show the right values. Choosing "ON" for anti-islanding must write only that setting's bits and keep the other bits already set in the same register. It must then read back as "ON" without any dialogs, so a regression in this shared-register write path gets caught.

The existing fixture already has what I need. PlaceOnPage positions named panels. SetWords seeds the simulator's registers, and ReadyToOpen prepares the session. PostWhen runs actions against the live poll loop, and Wire() records the requests. Shows and Paints expose label text and colour, PanelProblems checks layout, and Shoot saves the image. The QofP test before this one follows the same open, act, wait, close pattern, so I am adding one more scenario with it rather than building new scaffolding.

The key behaviour is a combo box backed by a few bits of a shared word. I seed register 33648 with 0x1231. The anti-islanding combo writes into it, and so does the islanding label, which also reads "ON" at the end. Selecting "ON" must give exactly 0x1233: the low field changes and the other bits stay. If the write sent a bare enum value instead of merging it into the cached word, the islanding setting and the other bits would be lost. I check that the write list holds exactly one function-6 request, {1, 6, 33648, 0x1233}. That pins down both the merge and the absence of stray function-6 writes to the rescue, remote-control or other groups. The simulator's Holding index is 33648 - 1, so I compare against that when waiting for the write to land.

Timing has edge cases. The combo is driven only after at least one read of 33648, so the cached value exists before the merge. Once the simulator holds 0x1233 and Link.PendingCommand is zero, I record the current read count in a shared counter. I close the port only after a later read of 33648, so the label shows a value that was read back, not one echoed from the UI. A guard of RequestCount() > 400 stops a hang if that never happens. Afterwards I pump messages a few times so queued UI updates settle before I assert.

The other groups need plausible data to render fully. I set 33580 to all ones. For the rescue block at 25412 I seed 13 words, including a negative value cast to uint16_t so signed display is exercised. Registers 807 and 824 feed the device groups. The page height goes to 900 so the lower panels fit. I assert the blue colour on the anti-islanding label, an empty problem list, and no dialog messages, then save the screenshot.